Many names across the framework and the generated program begin with an underscore or a double underscore. Examples are the entry points such as _UnhandledException, _RuntimeRun and _CallFunctionWithExceptionHandling, the class-record accessor __Lookup, and program routines such as _Main and __ctblinit. In C++, identifiers that begin with an underscore followed by an uppercase letter, or that contain a double underscore, are reserved for the implementation, so the code relies on names it should not use. These should become ordinary names that callers and the process tests use, with the same behaviour as before.

Today the framework exposes its start-up and exception services under names like _RuntimeSetExceptionHelper, _CallFunctionWithExceptionHandling, _UnhandledException, _RuntimeRegisterAppObject, _RunFrameworkInitialization, _RuntimeRun and ApplicationClass::_SetSupportsHiDPI. Every framework class offers its record through a static __Lookup. The program side follows the same pattern with _Main, _EarlyStartup, _NewAppInstance, __ctblinit and MenuBar1::_implicitInstance__Init. All of these fall in the reserved identifier space: a leading underscore followed by a capital, or a double underscore anywhere. A conforming compiler or standard library is free to define them, so this is a real portability issue and not only a matter of style.

The fix is a plain rename with no change in behaviour. I drop the leading underscores. Where a name has an inner double underscore, as in _implicitInstance__Init, I turn it into a normal word, ImplicitInstanceInit. I considered a trailing-underscore or prefix convention instead, but the names already read clearly without decoration. The framework already uses bare names like RuntimeInit, RuntimeExit and RuntimeCheckCast, so matching those keeps the public surface consistent.

The catch is collisions. Dropping the underscore could land a name on one that already exists. For example, _UnhandledException becomes UnhandledException, and the test fixture has UnhandledExceptionRan beside it. The name RuntimeException is a class, so UnhandledException as a function must not clash with any type of that name. I still need to check the framework namespace for existing overloads or types called UnhandledException, RuntimeRun, Lookup or Main. Lookup as a static member is probably fine, but any class that already has a member called Lookup would conflict. The program's Main sits at global scope beside main, and the two differ only by case, which C++ allows, though it deserves a moment's thought.

Everything that calls these names has to move together. That covers the framework source, including BuildFrameworkClassRecords, CallThroughHelper and CallWithExceptionHandling. It covers the header declarations and their comments, which mention _UnhandledException in prose, and the program's initializer table and start-up functions. The class-record macros or templates that define __Lookup and __ctblinit probably need renaming too. Any code generator that emits these names also needs a look, or regenerated programs will bring the old names back.

The process tests only change their spellings. ExitCodeIsOneOnceAnExceptionWentUnhandled still expects RuntimeExit to go from 0 to 1 after UnhandledException. CallsUnderExceptionHandlingGoThroughTheInstalledHelper still installs CallFunctionWithExceptionHandling as the helper and checks that a raised IllegalCastException comes back as a value matching IllegalCastException::Lookup(). StartUpServices still checks initializer order, the HiDPI flag, registration, throwing on a null application, and that the late callback runs exactly once.

What these tests pin down is that the renamed symbols are the same services with the same contracts. The tests compiling against the new names is the main proof, and the unchanged expectations confirm that nothing in the behaviour moved. The test where quit comes first is the same: UnhandledException(nullptr) followed by RuntimeRun must still leave the exit code at 1.